XY output points currently interpolate groundwater heads over the same surrounding cells as their depths. That includes cells whose aquifer is inactive (groundwater boundary type 5), and those cells hold no real aquifer head. The written head should come only from active aquifer cells. When every surrounding cell is inactive, the point should take the nearest active aquifer cell's head and warn the user. Depths should keep their current cells.

Right now xy_points_weights collects up to four active cells around each point, with inverse-distance-squared weights. A point with fewer than two cells gets weight 1. The same cells and weights serve both the overland depths and the groundwater heads, so an inactive aquifer cell's elevgw value gets blended into the head. I want a second set of cells and weights on each point for heads, with gw_cells, gw_weights, gw_count and gw_weight_sum in xy_out_point. It comes from the depth cells with the type-5 ones dropped. I have to save the raw weights before the single-cell case overwrites weights[0], so that the filtered set can be summed correctly. I would rather not just reweight in the writer, because the case where every cell is inactive needs a whole new cell picked by nearest centre distance. That choice belongs with the weights.

Edge cases: with no active aquifer cell anywhere in the grid, I fall back to the depth cells silently. When groundwater is off or gw_type is null, the head set copies the depth set. init_xy_outputs has to point gw_type at gwbound, but only when heads are written and gwbound is big enough. The test should use a point on the corner of four inactive cells. It should pin that depth count stays 4, that the head uses one cell with weight sum 1, and the exact warning text. It should also check that a tie between equally distant cells goes to the first one in row order.